Dialog menu items can only be chosen by opening the menu: the system menu on Windows, or the right-click context menu under Qt. There is no keyboard shortcut for them. A dialog should be able to give an item a Ctrl+letter shortcut that works anywhere in the window, and the menu should show that shortcut beside the item's text. For example, the progress dialog's run chart should open with Ctrl+M once a test finishes. This matters for keyboard users, and it lets automated UI runs reach the chart without clicking through a context menu.

Today the Qt dialog keeps its menu items as plain pairs of id and text. contextMenuEvent builds a QMenu from those pairs each time the user right-clicks, and each action calls events_.OnClicked(id). Nothing listens for keys on the items' behalf, so an item can be reached only through the menu. The interface's AddMenuItem takes no key at all. So I am widening it: the caller passes a controlKey, which is an upper-case letter or 0 for none. Both toolkits must act on it, so the Win32 window changes too, with a message filter and "\tCtrl+X" text in the system menu. Every caller of AddMenuItem also has to pass the new argument. I still need to check those callers.

On Qt I have two options. One is to set the shortcut only on the context-menu action, but that menu exists only while it is open, so the key would do nothing the rest of the time. The other is to handle the key in keyPressEvent, but a focused child widget can swallow the key first. The better fit is a QShortcut parented to the dialog. It is created once in AddMenuItem, the dialog owns it, and its activated signal calls OnClicked(id). Its default context is the window, so the key works from any child. I store each item as a small struct of id, text and QKeySequence. When the context menu is built, each action gets that same sequence through setShortcut, so the menu shows "Ctrl+M". The QShortcut does the actual work. Since the QMenu is a temporary, I expect its own action not to fire a second time, but that is worth confirming.

The key sequence comes from Qt::ControlModifier plus the letter cast to Qt::Key. Qt's letter keys match upper-case ASCII, which is why the interface asks for upper case. With 0 there is no QShortcut, and the stored sequence stays empty, so setShortcut shows nothing.

A test should press Ctrl+M on a finished progress dialog and check that the chart window (IDD_RUN_CHART) appears and becomes visible. That proves the shortcut works without the menu ever being opened.